A first-time user with no driver selected gets no guidance. Control Panel and Start from the menu do nothing, the status panel is blank, and on a machine with no ASIO driver the Devices menu lists no entry and gives no reason. When a driver refuses to open its control panel, the failure passes silently. The app should say what to do next: log a line when Control Panel or Start is used without a driver, log the driver's result and message when its panel does not open, and show a disabled "no driver installed" entry in an empty Devices menu. The sinus menu labels should also match the level the log announces.

Today the menu handler checks the selected driver only for the control panel. If `nAsioDriver` is above zero it calls `ASIOMAN_ShowControlPanel` and ignores what comes back, and otherwise it does nothing. Start has no check at all: it runs `StopTest` and `StartTest` whatever is selected. Stop with no driver does nothing. The existing test `ControlPanelWithoutADriverDoesNothing` fixes that silence by asserting that the log line count does not change. The behaviour I want is the opposite, so that test has to be reworked rather than kept.

The cause is a gap in feedback, not a crash. Nothing tells the user that a driver must be picked first, and a driver that returns an error from `controlPanel` leaves no trace. I am giving the start and control-panel commands their own small helpers in the menu handler. Each logs "choose an ASIO driver in the Devices menu first", prefixed with START or CONTROL PANEL, and returns when `nAsioDriver` is below 1. Stop stays quiet, because stopping nothing needs no explanation. A modal message box would also inform the user, but the app already reports everything through its log view, and tests can read log lines directly. So logging fits better.

To report a refused panel, the device manager's `ASIOMAN_ShowControlPanel` needs to hand back the driver's error text as well as its result. It gains a buffer and a size. The menu code logs "the driver did not open it (result) text" only when the result is nonzero. The device-manager tests are updated for the new signature. They also check that the text is made printable, with control characters replaced, because it goes straight into the log.

The Devices menu is filled when the log view is created. I count the items actually appended, not the entry count, because `ASIOMAN_GetEntry` can return null and `AppendMenuW` can fail. If that count is zero I add a grayed, inert "(no ASIO driver installed)" item. The status panel gets a matching one-line hint while `nPerfFrequency` is zero. The program test's screenshot check then has to allow non-white pixels at the top left.

In this test file, the renamed test sends control panel, stop and command 13, probably the start/restart command. It asserts that exactly two lines are added, in that order, with the exact texts, and that `nAsioDriver` stays 0. A second test selects a simulated profile and asks for its panel. It expects "(-1000)" and the simulated driver's explanation about editing the profile's registry key. A third test must run with an empty driver list, so it asserts that `ASIOMAN_GetEntryCount()` is 0. It loads the menu resource onto a plain static window, sets `quit` because there is no main window, and calls `LOGVIEW_Create`. It then checks that the Devices submenu has 3 items and that position 2 carries the text and is grayed. The expected count of 3 presumably covers the two fixed items already in the resource plus the new one, which I still need to confirm against the resource.

Finally, the opening test now reads the menu text of ids 100 to 103. It expects "Generate Sinus" at 100, 200, 440 and 1000 Hz, each marked -20 dB, with the accelerator ampersand on the first. A tenth of full scale is -20 dB, and the menu should say the same figure the log does. The menu resource labels probably need adjusting to match, which I still need to check.